The Linux BLE and WiFi readers each expose status two ways: a C-style call that copies into a caller-supplied buffer, and one that returns a std::string. Remove the buffer-filling variants so there is a single status API, and update the tests to match.

Today ovk_linux_hci_status and ovk_linux_wifi_status both have two overloads. One takes char* out and size_t outsz, forwards to process_reader::status or process_scanner::status, and truncates, which is why a 4-byte buffer yields "BLE". The other returns std::string. Because of the buffer overload there are fixed limits, OVK_STATUS_MAX and OVK_WIFI_STATUS_MAX (the WiFi one is 160). There are also static_asserts tying these limits to OVK_SCANNER_CORE::status_max. I'm dropping the buffer overloads entirely rather than reimplementing them on top of the string version. That leaves one path and no truncation semantics to maintain.

Other things have to go along with them: the overload declarations in the headers, OVK_WIFI_STATUS_MAX, the two static_asserts, and the free function ovk_sbuf_addf. The member OVK_SBUF::addf stays. I still need to check that nothing else calls these. OVK_STATUS_MAX's own definition probably goes too. In the tests, the HCI and WiFi start/stop cases compare the string return against "BLE: stopped" and "WiFi: stopped". The truncation check on the small buffer is deleted because that behaviour no longer exists.